The keyword generator and the trends client each report how a run went with their own private enumeration of outcomes. The two cannot be compared, and callers such as the window, the CLI and the tests have to spell out each class's vocabulary. For example, the generator's empty-seed outcome and the trends client's busy and empty-input outcomes all mean the same thing: the run never started. There should be one shared set of run results for both, so callers can treat them uniformly. The messages shown to the user stay as they are.

Right now KeywordGenerator declares a nested Outcome with four values: EmptySeed, Finished, Stopped and NotFound. KeywordsSearchBtnClick returns EmptySeed when the trimmed seed text is empty, after showing "You must enter at least one seed keyword". It returns NotFound when a 404 raises myabort, Stopped when myabort is seen at a query boundary, and Finished otherwise. finish() records stopped and notFound in summary_ from the outcome. TrendsClient has its own Outcome with Busy and EmptyInput, so the two classes speak different languages for the same ideas.

I'll switch both classes to a shared RunStart type that lives in engine/RunStart.h. Its values are Refused, Ended, Stopped and NotFound. I'm collapsing EmptySeed, Busy and EmptyInput into Refused instead of keeping a distinct value per cause. Callers only need to know that no run happened, and for an empty seed or empty input the specific reason already reaches the user through the info or warning message. Finished becomes Ended. Stopped and NotFound carry over unchanged. finish() keeps the same comparisons, so summary_.stopped and summary_.notFound are set exactly as before. The control flow stays the same: the refusal still returns before anything is sent, and the 404 path still sets myabort and reports progress before breaking.

The header needs the include and must drop the nested enum. The declarations of KeywordsSearchBtnClick and finish change to the new type. The test fixture's generate() helper and every expectation switch to RunStart. Any window or CLI code that switches on the old enum probably needs updating too, and I should check for it. The tests should pin down that blank seed text gives Refused with zero requests sent, that a normal run gives Ended, and that the stop and 404 cases give Stopped and NotFound with myabort equal to 1, across thread counts.